The posting-page tests that cover the two drop-down lists are split awkwardly. One test checks that the group list and group box agree after a posting. A separate test, much further down, checks the Enter rules for the reason box. Both are really about the same thing: how the activity list fills the reason box and how the group list fills the group box. The group test also asserts that Edit12 is empty after posting, which has nothing to do with the lists. I want one coherent test for this behaviour, with a comment saying what it covers, and without the unrelated expectation.

Today `groupListAndGroupBoxAgreeAfterAPosting` opens the posting page and fills a posting with DINARI, ULAZ, 5 and Racun. It picks the first group in ComboBox4, answers yes to the dialog and clicks BitBtn8. It then checks that one `promet` record exists, that Edit12 is empty, and that ComboBox4 shows its prompt again. Separately, `reasonEnterRules` presses Enter in Edit5 while the prompt still shows and expects the reason to stay empty. It then selects index 0 in ComboBox1 and expects "Kupovina robe". After clearing Edit5, it expects Enter to bring "Kupovina robe" back. The two tests open the same page and describe two halves of one rule, so I fold the reason checks into the start of the group test and rename the test to cover both boxes. I keep the behaviour and order of the reason checks. I also reuse one `enter` character rather than building a second one.

The Edit12 assertion is about whatever Edit12 holds after a posting, not about either list, so it doesn't belong in a test about the lists. I drop it here. I still need to check whether anything else pins down Edit12 after a posting. If that clearing behaviour matters, it probably deserves its own test rather than silently losing coverage.

The merged test has an ordering risk. Picking ComboBox1 writes into Edit5 before `fillPosting` runs, so I have to confirm that `fillPosting` overwrites the reason field. Otherwise the posting could carry "Kupovina robe" instead of "Racun". The test should pin three things. Enter does nothing while the activity prompt shows. Enter restores the last chosen activity. The group list returns to its prompt after a posting.